The read-only table file wrapper has two query helpers, one returning the first column of every row and one returning every column of the first row. Each repeats the same sequence of preparing the statement, stepping, converting text, finalizing and recording the engine's error message. Because of that duplication, a fix to error handling in one could easily be missed in the other. I want both to share one code path while callers see exactly the same results: the same values, the same empty result when there are no rows, and the same recorded error on failure.

Today `column` prepares the SQL, steps until it stops getting `SQLITE_ROW`, collects column 0 of each row, finalizes, and treats anything other than `SQLITE_DONE` as a failure, storing `EngineFailureText(db_)` in `error_`. `firstRow` does the same prepare and error steps but calls `sqlite3_step` once, gathers every column when it gets a row, and accepts either `SQLITE_ROW` or `SQLITE_DONE` as success. Both return `std::nullopt` at once if `error_` is already set. The only real difference is which cells get read and when stepping stops.

I plan to add one private helper, declared in the header next to a small private enum with a first-column mode and a first-row mode, and make both public methods one-line calls to it. The helper keeps the step loop from `column`. In first-row mode it reads `sqlite3_column_count` columns from the first row, then sets `rc` to `SQLITE_DONE` and breaks. That lets the single `rc != SQLITE_DONE` check after `sqlite3_finalize` cover both modes. I prefer this to a bool parameter, which would be unclear at the call site, and to two lambdas around a shared prepare step, which would still leave the error handling split.

I need to check that the old first-row edge cases still hold. An empty result gives `SQLITE_DONE` from the first step, so the caller gets an empty list, not `nullopt`. An error on the first step leaves `rc` set to the error code, which still records the error. The early `nullopt` when `error_` is already set stays where it is. The public signatures don't change, so callers shouldn't need edits. Tests should cover both methods: several rows and columns, a query that returns no rows, and invalid SQL. Each case should check the values returned and that the error text is set only on failure.